The command-line tool has no way to write a report. The report module only works inside a program that already runs a Qt Gui application, and the CLI has none. Users need to produce reports from the command line, including on headless machines with no display.

Today the report module exports only its version and TirevoReportWrite, and the header says the write needs a QGuiApplication to exist. The GUI provides one, but a command-line program calling the module would hit Qt Gui with no application object. I don't want to pull Qt Gui into the CLI, so I'm giving the module a second export. It checks QCoreApplication::instance(). If an application object exists, it just forwards to the ordinary write. If not, it makes a temporary QGuiApplication on the stack for the duration of the call. argc and argv are static because Qt keeps references to them. The platform is left to the caller, so on Linux with no DISPLAY or WAYLAND_DISPLAY the CLI sets QT_QPA_PLATFORM to offscreen before the call.

Adding an export changes the interface, so kReportModuleVersion goes to 2. The loader must also resolve the new symbol and reject a module that lacks it. The loader currently finds candidates from applicationDirPath, which needs a QCoreApplication. For the CLI I'll build the candidate list from the program's own path instead. The caller also needs to know whether the module was missing, so it can return kExitNoModule rather than kExitOutput. Tests should cover these cases: a write with no application object present, a write while one already exists, and an old module being refused.